Once the parallel row check has finished, attaching the grounding vertex scans the whole excess array to find the rows with positive excess. On large inputs that is a full serial pass over n entries. The check ranges already find those rows while they run, range by range and in ascending order. Callers should be able to hand over those per-range row lists so that the grounding step joins exactly those rows and skips the rescan. The resulting ingestion (diagonal, excess, grounded count, total size, layout) must match what the scanning path produces.

Right now attach_ground sets n_total to n. If count is positive, it pushes total onto the diagonal and adds a ground set with sets.push(). It then loops k from 0 to n, calls union_resolved for every k whose excess is positive, moves excess into ing.excess, records grounded_count, and sets n_total to n + 1. In every case it finishes by storing sets.layout(). The parallel check path already has the grounded rows in hand, so that scan over all n rows repeats work it has done and sits serially after the workers.

I plan to move the shared body into a templated helper in the anonymous namespace, attach_ground_to. It takes a callback that is given join(k) and calls it for each grounded row. The helper moves excess into ing.excess before it calls the callback, so the scanning overload reads (*ing.excess)[k], because the local excess has been moved from by then. A new overload takes a span of u32 vectors, sets count to the sum of their sizes, and joins each listed row in turn. Keeping one body avoids two copies of the n_total/diagonal/layout logic that could drift apart. The callback form also keeps the order of unions identical to the old loop. That matters because union_resolved results can depend on the order of unions.

One edge case: if every list is empty, count is 0. In that case no ground is pushed and ing.excess is left untouched, as before. The lists are assumed to be ascending over the ranges in turn. The header needs the new declaration, and the range check has to fill one vector per range. A test should compare both overloads on the same input: diagonal, excess, grounded_count, n_total and layout must all be equal, including the case where nothing is grounded.